Several DSP building blocks each carry their own internal mutex even though their owners already serialise access to them. These are the block reframer, the overlap-save channel, the AGC and the AM and FM modems. The per-object locking is redundant and adds cost on every call. It also muddies who is responsible for thread safety. Each of these should become a plain single-threaded object with that contract documented.

The reframer today takes a std::mutex in configure, push, read and every inspector (fill, readPosition, bufferStartTime, copyBuffer), but the accessors that pop the output queue do not take it; the queue has its own lock. The overlap-save channel, AGC and modems lock the same way, while the bank or the sharing owner (LockedShare) already holds a lock around each call. So the inner locks only duplicate the outer one and spread the threading contract across two layers. I'd rather state one rule than keep belt-and-braces locking, because a second layer invites lock-order mistakes and hides which caller is really responsible.

For the reframer I drop the member and the <mutex> include and write into the header that one thread, or an owner holding its own lock, configures, pushes, reads and inspects it. Only popping the output queue may happen from another thread. The private produce() then runs on that single owner's thread. A test should confirm that push/read/produce behave the same, and that popOutput from a second thread still works against the queue's own lock. Callers that touched the reframer from several threads need a look.